Searching records for text in key words or short info gives wrong results. Where a stored value has a doubled ampersand, the search text keeps "&&" instead of the single "&" the component page shows. So a user searching for what they see can miss matches. The searchable key words and short info should read exactly as the page displays them.

AppendSearchableText writes each line of a record body into `text`, followed by '\n', and notes where each line starts in `lineStarts`. Lines come in body order, KeyWords first and ShortInfo second, and the whole body is read. For key words and short info, the stored text probably escapes a literal ampersand as "&&", and the component page turns that back into a single "&". The search text keeps the raw form, so a search for the displayed "&" does not line up with "&&". I will collapse "&&" to "&" for those two components only. The other components are not given this treatment, and I will not change them. I will do the collapse while appending to `text`, so nothing is allocated per line, and each line start still points at the right place.

Edge cases: "&&&" should become "&&" by a left-to-right pairwise scan. A single "&" stays as it is. The in-memory variant over a `stored` body needs the same behaviour, so I still need to check that it shares this path. Tests should cover "a&&b" giving "a&b" in key words and short info, an odd run of ampersands, and a LongInfo line keeping "&&" unchanged. The header comment must say the new rule.